When the books sit on a PostgreSQL server and are an older version, opening them tries to take a copy with pg_dump before upgrading. On a computer without the PostgreSQL client tools, that copy cannot be taken, so the books are never upgraded from that machine. That is correct when a copy fails for a real reason, but here it leaves the user stuck with no choice. In this one case the program should ask the user. If they agree, it upgrades without a copy and says so afterwards. If they decline, the books open as they are.

Right now upgradeIfOlder calls UpgradeBackup::Take. If that throws a DbError, it records NotBackedUp with the error message and returns, so the books open at their old version. For server books, dumpServer throws as soon as pg_dump or pg_restore cannot be found. A user on a machine without postgresql-client therefore gets the NotBackedUp notice every time, and the only fix we offer is installing the tools. I want a narrow exception. When the location is a server and the copy tools are missing, ask the user whether to go ahead without a copy. Every other backup failure keeps its current behaviour: no question, no upgrade. This includes an embedded file whose backup folder is really a file.

The connector must not open a dialog itself. I plan to keep a callback in a static, set through a setter such as SetUpgradeWithoutCopyConsent, much like SetUpgradeBackupFolder. The startup code sets it alongside the backup folder and asks its question through MessageSeam, so startup tests can script the answer. Tests can also set the callback directly or clear it. With no callback set, the check must fail rather than call an empty function. The test for "tools missing" should be its own function, ServerToolsInstalled, and dumpServer should use the same check so the two cannot disagree. I won't try to recognise that case from the error message text.

When the user agrees, the upgrade needs its own outcome, UpgradedWithoutCopy, with no backup file. UpgradeNotice must treat that outcome as not a warning, the same as Upgraded, and word it so the user knows no copy was taken. If the upgrade fails after the user agreed, it still ends as Failed. Declining leaves the NotBackedUp result and message as they are.

The schema upgrade test should hide the tools by pointing PATH at an empty directory for the server engine. For the file engine it should make the backup folder a file. Then it should check how many times the callback is asked: once for the server, never for the file engine. It should also check the resulting outcome and version, that no backup file is recorded, that the movements are unchanged, and that no upgrade backup is left behind. TearDown must clear the callback. A startup test should confirm that exactly one question is shown and that the notice reads correctly for both answers.